The host-side test files each carry their own copy of the same scaffolding. Each defines the server key path, picks a unique instance name, points the settings object at it, builds registry paths below it and deletes it afterwards. The cache tests also keep their own list of sub-keys to delete. The fresh-process capacity test goes further: the parent invents an instance name, passes it across as text, converts it back in the child and cleans up after it. These copies can drift apart. The tests should share one definition of a per-test instance, with identical behaviour.

Today the cache test file defines a `Cache` fixture. In `SetUp` it gives the settings object a fresh instance name from `RawRegistry::UniqueName`. It hands out unique sub-keys through `SubKey`, recording each one in `used`. `Plant` writes values behind the library's back, and `TearDown` deletes every recorded sub-key through `settings.DeleteKey` before removing the instance tree under a locally defined `ServerKey`. The host settings test file has a near-identical `Settings` fixture with its own `ServerKey` and `InstanceKey` helper. Both redeclare the same constant path. Both spell out the same string concatenation whenever a test reaches into the raw registry.

I want a single shared fixture, `HostInstance`, that owns the instance name, the settings reference, the server key and a `Key(subKey)` helper for the raw path. The cache tests depend on more than that: slots have to be freed through the library, because the slot table belongs to the process. So the shared fixture probably has to keep the sub-key bookkeeping and the `DeleteKey` clean-up that `Cache` does now, and also provide `SubKey` and `Plant`. I still need to check that `HostInstance` really offers those members, because the `Cache` tests keep calling them. With that in place, `Cache` reduces to an alias, and so does `Settings` in the other file.

The capacity test is the awkward case. The parent currently makes the instance name and passes it to the child through `FreshProcess::Run`. The child widens it from `char` with `std::strlen` and sets it on the settings object, and the parent then deletes the tree. The other choice would be to keep passing the name and layer it onto the fixture. It is simpler to let the child be an ordinary `HostInstance` test. The child then makes and cleans up its own instance, and the argument only signals "you are in the fresh process". Any non-null text will do, so I pass "slots". The `cached` lambda then builds its path with `Key(subKey)` instead of concatenating `ServerKey` and `instance`. This also removes the need for `<cstring>`.

There are edge cases to think about. Because the child test becomes `TEST_F`, its `SetUp` now runs before the `FreshProcess::Argument()` check even in the parent process. So the parent creates and tears down an unused instance before skipping. That should be harmless as long as teardown copes with an instance that was never written to. Cleanup of the capacity instance now depends on the child reaching its own teardown, not on the parent. Unique names keep this from colliding with anything else.

For tests, the existing cases should still pass unchanged. That is the point: the cache tests must still see stale values after `Plant`, and the twenty-five/twenty-six slot boundary must still hold in a fresh process. The host settings test should assert that `GetFullKey()` returns exactly the shared `ServerKey`, so the fixture's path and the library's path cannot disagree.